The dB meter asks for a repaint on almost every tick whose level differs at all from the last one. That includes the long tail of an echo decaying far below a pixel and changes too small for the renderer to draw. This wastes paint work on a component that redraws continuously. The meter should request a repaint only when the bar or peak marker would actually draw differently. It must still catch a slow drift that adds up to a visible change over many ticks.

Today setLevel saves the previous level and peak at entry, updates them, and compares with exact float inequality. Any change in level, however tiny, leads to repaintArea over getBarChange between the old and new values. The peak marker is handled the same way whenever it is shown and its value moved. A decaying echo, such as a level near 1e-6, or a nudge from 0.5 to 0.5000001, never changes a pixel, yet it triggers a repaint every tick.

I will compare drawn heights rather than raw floats. Each value maps to the renderer's 1/256 px steps by multiplying meterHeight by the level and rounding. The peak gets a key of -1 when hidden, so toggling visibility still counts as a change. If I kept comparing against the previous tick, a slow drift smaller than one step per tick would never cross a key boundary, and the bar would quietly go stale. So I will keep repaintedLevel and repaintedPeak, which record what the last repaint request showed. I compare against those and update them only when I actually request a repaint. The old-marker erase and getBarChange then also measure from what is on screen.

resized changes meterHeight, so old keys stop meaning anything. I believe the component repaints fully after a resize, so I will reset the repainted values to the current level and peak there. The test table should add an echo at 1e-6 from silence and a change from 0.5 to 0.5000001, both expecting no repaint. The existing cases must keep passing.